Our test support has a scripted SCSI transport that records each request and answers from a script, but nothing comparable exists for BMIC commands. Tests of BMIC-based code therefore cannot see what was sent (the request, its CDB bytes, whether the sense buffer started clean) or make the controller hand back reply data, report a different transfer length, or fail at the transport level. We want a BMIC test transport that behaves like the SCSI one, sharing the same reply scripts, so BMIC command handling can be tested without hardware.

Today the header offers a ScriptedReply carrying a sent flag, the low-level, command and SCSI status fields, sense bytes and an optional lying sense length, plus a CheckCondition helper. A scripted SCSI device consumes these replies. BMIC commands go through a separate BMICDevice interface, so none of this reaches them. I want a ScriptedBmicDevice next to the SCSI one, and I will extend ScriptedReply rather than invent a second reply type, so a test author scripts both transports the same way.

A BMIC reply needs two things a SCSI reply here does not: data to copy into a data-in buffer and, optionally, a transfer length to write back for a route that reports the bytes moved. I add both as fields with harmless defaults (empty data, no returned length), so existing SCSI scripts are unaffected. I also add a TransportError factory, because the most common failure to script is a nonzero lowLevelStatus with nothing else set.

BMICDevice asks for more than send. getMaxLogicalDrives and getMaxPhysicalDrives become plain public fields, defaulting to 32 and 128. getTransferLength and setTransferLength sit on a map keyed by opcode, returning 0 for an unknown opcode, and every lookup bumps transferLengthQueries so a test can check whether code caches the length or asks each time.

For send I record the request as given, a CDB built with Core::SysMod::BuildBMICCdb so tests can assert on the bytes the real transport would build from it, and whether the sense buffer was all zeros on entry. A null sense buffer counts as not zeroed. The next reply comes off the queue; when it is empty the fallback answers, so long loops need not script every call.

Order and bounds matter. Data is copied only when there is a data buffer and the direction is In or InOut, and never more than the request's transferLength, so a long scripted payload cannot overrun a short buffer. Only after that copy do I overwrite transferLength with the returned length, so the copy uses the caller's capacity, not the reported figure. Sense is copied up to senseLength and only into a non-null buffer; senseLength is then set to the lying value if one is scripted, else to the bytes actually copied, which is 0 when there was no buffer. The status fields are written through as scripted. The return value is true only when the reply was marked sent, lowLevelStatus is 0 and scsiStatus is 0, so a check condition or transport error both report failure while still leaving status and sense for the caller to read.

The new includes are <array>, <map>, the BMIC command and device headers and the CDB builder; the opening comment should now speak of both transports. Tests using this double should pin down that data-in copies are clipped to the buffer size, that an out-direction request's buffer is left untouched, that the returned length replaces transferLength after the copy, that senseZeroed reflects the buffer's state at send time, and that transfer-length queries are counted, so callers that cache lengths can be told apart from those that do not.